Input timing today relies only on the window system's millisecond event timestamp, or on the moment the handler runs. Some front-ends have no such timestamp but can tell how long ago the input was taken from the queue, on the same clock as the onsets. Responses should be timed by that moment instead, with no millisecond slack at the onset.

Right now InputTimeMap::eventTime takes a raw std::uint64_t timestamp. A timestamp of 0 means there is none, and the event is then timed at handledMs. Otherwise the time is worked out from the offset between handledMs and the timestamp, with a MaxDeliveryMs limit of 1000. RunFlow::answerTime allows one millisecond of slack before m_answerableOnsetMs, because timestamps only count whole milliseconds. A front-end that reads input off the queue knows exactly how long before handling the input was retrieved, and it has no way to pass that in. I will give eventTime an InputStamp that carries either a timestamp or a retrieved-before duration. That duration is clamped to zero or more, so a negative value cannot place the event after handling. When the stamp has a retrieval time, eventTime returns handledMs minus that time directly and skips the offset mapping.

The retrieval time is on the onsets' own clock, so answerTime should use no slack for it: anything before the onset is rejected, however little. KeyDown, clickDelayed, clickImmediate and takeClick all have to take an InputStamp in place of the integer. The default stamp should behave like "no timestamp". Callers that passed an integer still need a look at how they build a timestamp stamp. A test should pin down a key that lands at handled time minus the retrieval time. It should also show that a click retrieved 3.5 ms before handling, when the onset was 3 ms earlier, leaves keys accepted, while one retrieved exactly at the onset counts with a response time of 0.